The four mouse-move handlers for a menu row's cells (icon, name, shortcut and submenu-arrow) each repeat the same edge-flag logic with small variations. The name and arrow handlers even write it differently from the other two, although the result is the same. This makes it hard to see which cell reacts to which band, and easy for one copy to drift from the others. I want one shared definition of the edge rules with no change in behaviour. It should also record why a submenu row's arrow cell has no right band.

Today each move handler looks up the row's window with detail::WindowOfRowLabel and returns early if there is none. Otherwise it rewrites Lt, Rt, Tp and Bm. LblImg_Move clears all four and sets Lt when e.X is below LEFT_BAND. LblShrtCt_Move clears all four and sets Rt when e.X is greater than the sender's Width() minus RIGHT_BAND minus one. Both return at that point, and failing that they set Tp and Bm from AtVerticalEdge on e.Y. LblName_Move and LblExpand_Move clear only Lt and Rt, then assign Tp and Bm directly. That has the same effect, but it reads like a different rule.

The only thing that really varies between the four is which side band a cell checks before the top and bottom test: left, right, or none. So I'll add one private helper that takes the sender, the event and a three-valued side-band choice. Each handler becomes a one-line call. I'm making the choice an enum declared in the class next to the handlers rather than two booleans. A single value can't ask for both bands at once, and that matches the comment that at most one flag is set, tested in a fixed order. I'm keeping the four handlers instead of wiring events straight to the helper, because probably whatever subscribes to them expects that signature. That subscription code still needs a check if I'm wrong.

The edge cases have to come through exactly. A missing window must still return before any flag is touched, so earlier flags survive. The comparisons stay strict and unchanged: e.X < LEFT_BAND, and e.X > Width() - RIGHT_BAND - 1. The side band has to be tested before the vertical edge, so a corner point counts as Lt or Rt, not Tp or Bm. The name cell must not pick up a left band, and the arrow cell must not get a right band, because moving right off it leads into the submenu. I'll say that in a comment on LblExpand_Move so nobody "fixes" it to Right later.

The header needs the enum and the helper declaration next to the existing handler declarations. No caller outside the class should need to change.

Tests should fix the behaviour per cell. On the icon cell, a point left of LEFT_BAND gives only Lt. On the shortcut cell, a point past the right threshold gives only Rt. On the name and arrow cells, the same extreme x values give neither flag, and only Tp or Bm depending on y. Corner points should give the side flag over the vertical one. A sender with no window should leave whatever flags were set before. Running the same cases before and after the refactor should show no difference.